Builds for WebAssembly with SIMD-128 get a kernel set of their own, but the inverse DCT tests only exercise the SSE2, AVX2, AVX-512 and NEON levels. On a WebAssembly build these tests skip every fast level, so the SIMD-128 inverse transform and the block-to-pixel conversion are never checked against the plain and MMX-style results. The inverse DCT tests should cover the WebAssembly level whenever the build provides it, just as they cover the others.

The dispatch header is gaining a kWasm entry in DspLevel, and an InstallWasmKernels hook that is fed by the *_wasm.cpp files. This test file picks the levels it checks from hard-coded lists in three places. InverseAll compares each available level's inverseDct with plain and InverseDctMmx. RandomBlocks gathers the levels whose inverseDct is neither InverseDct nor InverseDctMmx. BlocksToPixels walks kPlain through kNeon and compares each level with the expected pixels. None of these lists names the new level, so on an Emscripten build GetDspLevel(kWasm) is never asked for. The new kernels pass without running.

I could replace the lists with a loop over the enum, but each list leaves out kPlain or keeps it for a reason of its own. The sibling test files already keep matching explicit lists, so I am appending kWasm to each of the three and keeping them consistent. Because GetDspLevel returns null for a level this build cannot run, x86 and ARM builds skip the new entry with no other change. The filter in RandomBlocks still keeps the WebAssembly level out if it only reuses the plain or MMX inverse, so it is compared only when it has a transform of its own. The other test files that list levels need the same addition. The CPU-feature test should pin down that Emscripten selects kWasm as the process-wide choice.